Small page text is hard to read. Anything at 8 points, and the 6-point labels drawn at that size, comes out unsmoothed at 11 pixels, and at that size the page face's letters run together. It should be drawn in a face hinted by hand for the screen's pixel grid at that size, with nearly the same widths so the laid-out lines still fit. The 10-point text, the Symbol text and the window controls should keep their current faces. The tests should check which face each size gets, and the text-recognition floors should rise to hold the gain.

Today `pageFont` draws every non-symbol page text in PLL Sans. It raises anything below `SmallestReadablePoints` (8) to 8 points, which is 11 pixels, and fits 8- and 10-point lines through the `Spacings` table. At 8 points the only tweak is a quarter-pixel cut in word spacing. Condensing the letters at that size was already rejected because it blurs the glyphs and moves the gaps off their letters. So the 8-point text is the face's own outlines at 11 pixels, unsmoothed, and that is where the letters run together.

I'll add a third embedded face, hinted by hand for 11 pixels, and pick it whenever the drawn size is exactly `SmallestReadablePoints`. That covers 8-point text and the 4- and 6-point labels raised to it. Its widths are nearly those of the layout, so it gets no entry in `Spacings`, and the 8-point row goes. Only the 10-point condensing stays. Rehinting PLL Sans itself is the other path, but it would also change the 10-point text and the controls, and those are fine as they are. A separate family picked by size leaves them alone. Symbol text keeps PLL Serif at its requested size, and the new face is registered with the other two in `registerEmbedded`.

The snag is `windowFont`. It starts from `pageFont("MS Sans Serif", 8)`, so with this choice the controls would quietly move to the new face, and their layout was made for PLL Sans at its own widths. I'll set the family back to the sans face there explicitly. The existing resets of stretch and word spacing stay.

In the tests, `pageFacesAreTheEmbeddedFiles` only asked for 8 points, so it can't tell the faces apart by size. I'm adding a `points` column. Rows at 6 and 8 points should resolve to the new file, the 10-point row to PLL Sans, and Symbol at 8 to PLL Serif. Comparing the `head` table against the embedded file pins the exact face, not just a family name. The 6-point row matters because that size reaches the new face only through the raise to 8.

Two other assertions depended on PLL Sans metrics. The unsmoothed T test required the ink's left edge to be exactly `100 + Fonts::GlyphInset`. A different face may carry its own left bearing, so I'll accept up to one pixel more and report where the ink landed when it fails. The edge-fitting test wrote at a fixed x of 550 and guarded that the line still ran past the edge. With narrower 8-point text that guard could fail or drift. Instead I'll compute x from `Fonts::advance` of the trimmed line, so the line is three pixels too long for its room whatever face is in use. The test then always checks the fitting, and the guard can go. The trailing-spaces half already computed its own start, so I'm renaming that variable to `left` to free up `x`.

The recognition test's floors should rise so that a later change that blurs the small text fails. The total floors go from 0.9 to 0.97 for small pages and 0.94 for large ones, while the per-page floors stay at 0.85. The small-text T test still checks that the glyph is drawn with no smoothing, since the count of red and white pixels has to fill the ink box.